Paste Special in the rich text editor drops all formatting. Whether the user picks the rich text entry or the HTML entry, the clipboard's content arrives as bare text: no bold or italic, no fonts, colours, links, paragraph alignment, lists or tables. Content copied from a word processor or a web page should keep its look. RTF should be used when the source offers it, and HTML otherwise. Pasting a picture should also keep very large clipboard images within the editor's picture size limits, and anything that cannot be read as rich content should still go in as plain text.

Today TsrvActionsResource::pasteAs treats entries 0 and 1 the same way. It takes the clipboard HTML, runs it through QTextDocumentFragment::fromHtml and then toPlainText, and inserts the result with insertText. Entry 0 never looks at RTF at all. Entry 3 encodes the clipboard image as PNG and uses the image's full pixel size as the picture size, with no bound. The loss of formatting comes from going to plain text in the first step, so the fix has to produce a real document piece and insert that.

An RTF reader and an HTML reader that both fill an RVDocument are becoming available. I'll move the paste logic into RVEditCommands as pasteAs(editor, mime, PasteFormat), and the action becomes a one-line call that casts the menu index to the enum. That cast means the enum's values must follow the menu order. For the rich text entry I try the usual RTF types in turn: text/rtf, application/rtf and text/richtext. I use the first one that has data and refuse anything over 32 MiB. If no RTF is offered, or the RTF fails to read, I fall back to HTML when the clipboard has it, because some programs only offer HTML. If neither rich path works, the plain text goes in, and the function returns false only when there is no text either.

The hard part is inserting the piece. A piece read from the clipboard has its own style sheet, so its text and paragraph style numbers mean nothing in the editor's sheet. I need a mapping pass that walks the items, table cells and note bodies, and runs each style through findOrAddTextStyle or findOrAddParaStyle, caching the results in hashes. Paragraph styles point at list styles, so those have to be remapped too. A listNo that is out of range becomes -1 rather than pointing at some unrelated list. Notes are held through a shared pointer, so I copy the note before remapping its items rather than changing data that may be shared. Tables go through tableForEdit for the same reason.

Converting the piece straight into the editor's live document could disturb it. So I build it into a separate QTextDocument, using a copy of the editor's bridge context so that picture handling and serials stay consistent, then write nextSerial back. The separate document holds its image resources, and a fragment does not carry those across, so I copy each image resource into the editor's document before calling insertFragment. All of this runs inside one EditBlock so that undo treats it as a single step. Notes are renumbered afterwards. An empty piece returns early.

For pictures I keep the PNG encoding but cap the displayed size at RVBodyFormat::kMaxPictureSide on each side while keeping the aspect ratio, with each side at least 1. A null image returns false instead of inserting a broken picture.

The test should pin down the outcome per format through the public paste path. RTF bold and italic must survive while plain words stay plain. HTML bold, italic, underline, font family, point size, colour, background and links must survive, with the link carrying its tag and a jump style. Paragraph alignment, ordered lists and tables with spanned cells must come through as well. Data-URL pictures in HTML are worth a case too, including an oversized one. Probably some check should also show that large input is bounded rather than slow.